The video window is brittle. Reconnection after a drop seems reliable only for streams started as a station; a dropped link or the settings' user address should recover the same way. When playback fails, the window just says it stopped, and the user and logs should say why. A music list whose every entry fails should stop after one pass and say so rather than keep cycling. Full screen must be leavable with Esc or a double click on the picture. Files or links dropped on the video window should do what they do on the main window.

Today the window takes an item's kind from the loaded station record: `StationKind()` reads `rblData.VFormat`. `PlayText` clears that record, and `SetUserUrl` sets only `CurKind`. So a stream started from a link or from the user address probably has nothing stable for a retry to reuse. The reconnect end-to-end test covers only `PlayById`, so that gap has never been exercised. I want the kind stored once, when the item is chosen, in a member (`itemKind_`) that every start path writes and every retry reads. I prefer that to rebuilding the kind from whichever record happens to be loaded.

For failures, the engine already has its own words, and the window should keep them. I plan to map each failure reason to a short translatable text in the window's language section: refused, not found, timed out, unsupported, lost, and no engine. The display shows the stopped message plus that reason. The log gets the reason, the address, and the engine's detail. `LoadStation` currently swallows every exception with `catch (...)`. It should log what it caught instead. Reports can arrive late, after another opening has begun, so an opening counter (`openSerial_`) lets a report find its own opening and keeps it from failing the next one.

For music lists, moving to the next entry on failure is right, but nothing ends the run. I'll remember the entry where a run of failures began (`musicFailStart_`). Reaching it again means every entry failed once, so the window stops and says no entry could be played. `PlayMusicEntry` starts a fresh run. The internal advance goes through a separate opener so the marker survives from one entry to the next. `PlayById` also clears the marker. The edge cases are a one-entry list, mixed formats without a player, and an engine that cannot start at all; a negative engine time-out in the default options gives me that last one.

Full screen needs a key handler and a double-click handler on the window. Clicks land on the player's picture widget, so the existing event filter probably has to route double clicks from there too. The window needs a focus policy so Esc reaches it. For drops, the window accepts drags and hands the mime data to the host through a new `DropItem` on the display interface. It gets an empty default so other implementers need not change.

The tests carry most of the weight. I'll parametrize the reconnect test over the three ways to start: station, address, and user address. Each case checks the title shown while playing: the station name for a station, the stream's own name otherwise. It also checks that the speed is the 128 kbit/s send rate, matched loosely as 12x Kbps, and not a guess from the first packets. The same test checks that the drop shows "connection lost", that the speed is blank while nothing arrives, and that it is blank again after the user stops.

A refused address must show and log "connection refused" together with the engine's own "Connection refused)" text, so the test needs a helper that reads the `.log` files in the temp folder. The music-list test uses a small list that counts its moves. For each case it checks exactly one pass, one failure message per entry, and the give-up message last, with no further events queued. The full-screen test triggers the `nFullScreen` action, leaves with Esc, then toggles with double clicks sent to the player's control. The drop test sends drag-enter and drop events and checks that the recording display received both URLs in order.